Reading a large statement file costs more than it needs to. Today the whole file goes into a string that is first zero-filled and then read into, so a file of a hundred megabytes is written twice, and every 4 KiB page faults on its own. The statement converter should read its input without this extra pass. Existing callers that want a string must keep working.

At present ReadFileBytes reserves st_size plus one 64 KiB chunk in a std::string. It then loops: resize by kChunk, which zero-fills, read into the new space, and shrink back to what arrived. It reads until a read returns 0 rather than trusting st_size, because /proc files report 0. So every byte is written once as a zero and again by read. I mean to read into a TBulkBlock instead. Nothing fills it before read writes it, and a large block is mapped the way TBulkBlock maps, with a fault per 2 MiB rather than per 4 KiB. A small type will hold the block and the real size and hand out a string_view. ReadFileBytes then just copies that view into a string, so its contract stays intact. The converter's ReadFileLines switches to the block and keeps it alive while DecodeLines uses the view.

Growth has to be handled by hand. When less than kChunk of room remains, I allocate a block twice the size, memcpy the filled part across, and move it in. Each read may then fill all the remaining room. EINTR retries, and any other errno throws with the path. A test should cover sizes around the 64 KiB chunk, five more than 3 MiB, a /proc file whose stated size is short of its content, and a missing file.